The new search across every folder finds mails, but nothing can then be done with what it finds. Save and Upload only act on the folders checked in the tree. Users want to save or upload exactly the mails a search found, using the same Save and Upload flows they already know. They should not have to hunt the mails down folder by folder. Such a save or upload should carry only mails. Its log, its end message and its upload report should say that only the mails found by the search were included.

Today SaveWorkflow::OnSavingFiles refuses to go on unless StartFldrAtrib exists and is checked or partially checked. It counts the work with countItemsToSave(checkedFolders()) and hands the thread only an output and a database path. startUpload likewise builds its request from checkedFolders(), and it adds notes and the contact and calendar collections whenever those kinds are checked. The only selection the workflow knows is the tree's check state. A search result can't flow through it.

I don't want a second save path for search results. I'll let the workflow carry a MailFilter member, m_search, that is empty for an ordinary save. Two new slots, saveSearchResults and uploadSearchResults, fill it and then call the existing OnSavingFiles or startUpload. Each first returns early if saveRunning(). Everything else stays shared: the format dialog, the directory choice, the bundle-replace check, the progress, and the stop handling. The main window wires the search pane's request signals to these slots. A saveEnded connection in the constructor resets m_search, so the next plain Save goes back to the checked folders. Resetting there rather than in each exit path covers the cancel and error returns too, as long as they all emit saveEnded. That is worth a look.

When the search is set, the folder guard must not fire. The user may have nothing checked, so the "Select a folder to save." message only applies when m_search is empty. Counting checked folders would be wrong here. The pane already knows how many rows it found, so saveSearchResults takes that count and SizeOfAllMails uses it. The thread needs the filter too, so I'll call setMailFilter before SetInitialSettings. On its side the thread walks foldersAtOrBelow({llRootId}) with the filter when one is given. For upload, I'll build request.folderIds from every folder under the root as well and pass request.filter. A search picks mails only, so request.notes must be false and the DAV collection loop must be skipped. Otherwise contacts or events from checked folders would ride along silently.

The reporting should say that this was a partial save. searchLine() returns "Only the mails " followed by the filter's description, or an empty string when there is no search. The upload success message, logRecord and outcomeDetails each append it when m_search is set. Finally, lockWindow should lock the search pane alongside the tree and list. Then no second search can be edited or launched mid-save. That needs the MailSearchPane include, and the FolderHierarchy include for foldersAtOrBelow.

One edge case: the mail count passed in is the pane's row count. If that ever diverges from what the filter matches in the thread, the progress total would be off. The thread's filter is the authority on what gets written. Another: a search upload with nothing checked must still reach startUpload without any folder check. It does, because startUpload never consulted the check state for permission.

A test should run a search for a known term on the intact sample. It should click the pane's upload button against the local DAV answerer and compare the end message exactly, with the search line appended. The progress counts should equal the number of mails found, not the folder total. It would also be worth checking that a following plain Save uses checked folders again, and that a search upload leaves notes and collections out.